Several package commands still run directly on the host, even though they read or write the device root, where an installed package may have left anything: a FIFO, a link pointing elsewhere, a file where a folder belongs. apt-cache, apt-mark, simulations, downloads, architecture registration, archive inspection and archive cleanup can then hang, read the wrong thing or act outside the device tree. Every command that touches the device root should run inside the sandbox, and should fail with a clear error rather than run unsandboxed. Archives outside the device root should still be installable.

Today only `aptGet` and `dpkg` go through `sandboxed`, which takes an environment string and puts it in front of the quoted bubblewrap prefix and words. `apt` returns a plain string with `APT_CONFIG` and `DEBIAN_FRONTEND=noninteractive` in front, so apt-cache, apt-mark, simulations and `aptGetDownload` all run on the host. `addArchitecture` runs dpkg on the host. `dpkgDebInfo` runs `dpkg-deb --info` on the host. `checkArchivePath` uses `FileManager::fileExists` and `isDirectory`, which accept a FIFO or a link. `installableArchivePath` canonicalizes the archive and refuses it unless it lies inside the device root. The manager's `registerArchitectures` also reads dpkg's `arch` file from the host before deciding what to add.

The cause is one assumption: that a command which runs no maintainer script needs no sandbox. That is not enough. Anything that reads the device root meets whatever a package left there. So the rule becomes simple: every line is built by `sandboxed`, and where no sandbox can be made, every line is an error. `apt`, `aptGetDownload` and `simulation` therefore return `foundation::Result<std::string>`. The environment moves into the sandbox description as separate words, so `kNoQuestions` loses its trailing space, and `APT_CONFIG` no longer needs its own quoting. The sandbox prefix now takes a description: the access it needs (device, download, archives, or none), extra readable paths, and the environment. The bubblewrap side has to learn this. Only the download line should keep the network. That needs a look in that file, along with the capabilities APT no longer uses to change its user.

For architecture registration I prefer not to keep the host-side read of `arch`. I will hand one small `sh -c` script to the sandbox instead. It checks dpkg's admin directory for anything that is neither a file nor a folder and names it if found. It creates the folders and the `status` and `available` files dpkg expects, then adds each architecture. Those shell tests run where a link leads only into the sandbox's view. The manager then calls `prepareDevice` once. Cleaning the archives folder likewise becomes `removeArchives`, a `find -mindepth 1 -delete` run with archives access, instead of host-side deletion.

Archives can come from outside the device root, which `installableArchivePath` used to refuse. Now `readableArchives` checks each path and collects the ones outside the root, and those are bound into the sandbox to be read. `dpkg` and `dpkgDebInfo` take them, and `installableArchivePath` goes away, so its callers need updating. `liesInDeviceRoot` compares the lexically normalized path with both the root as given and its `weakly_canonical` form, so a root reached through a link still counts. `checkArchivePath` now asks for a regular file. Outside the device root it uses `lstat`, so a link there is not accepted. Inside, it uses `stat`, which follows links.

Edge cases: the `find -print -quit` in the script tolerates a missing admin directory. `status` and `available` are created only when nothing, not even a dangling link, is there. Callers of the now-fallible lines must report a refusal. The manager's `refusedCommand` gives the error text with `kNotStartedStatus`, both through the update block and as the result.

Tests should pin down several things. Each public line fails, rather than falling back, when no sandbox prefix can be made. `apt` defaults to device access and `aptGetDownload` asks for download access. An archive outside the root appears among the readable paths while one inside does not. Directories, FIFOs and outside links are refused with the "is not a package archive" message. The prepare script is passed the device root, admin directory, log file and architectures as its positional words.